The 2 x 2 chi-square test subtracts a fixed 0.5 from |ad − bc| before squaring. Yates' continuity correction subtracts N/2, so the statistic and p-value are wrong for real tables. The test should apply the correct Yates correction and report that correction value.

Right now TwoByTwoTest sets correction to 0.5 when the table is valid, meaning the smallest expected count Emin is above 5. It then computes diff as |ad − bc| − 0.5 and squares it into N·diff²/(r1·r2·c1·c2). That mixes two forms of the formula. The 0.5 belongs to the per-cell form |O − E| − 0.5. In the cross-product form the matching amount is N/2. So for any realistic N the correction has almost no effect. The fix is to set correction to N/2 and reuse that field in the formula instead of a separate literal, so the reported value and the computed one cannot drift apart.

One edge case matters. When |ad − bc| is smaller than N/2, the difference must clamp at zero rather than go negative and then square into a spurious positive chi2. I'll take the max with 0.

In the header I only update the top comment and annotate the correction field as N / 2. Whatever prints or labels the correction probably needs a look, since it used to show 0.5. Tests should pin down:
- a textbook 2 x 2 table against the known Yates chi2 and p;
- a table with |ad − bc| below N/2, which should give chi2 of exactly 0 and p of 1;
- the stored correction equal to N/2.